The store benchmarks time diary files of several sizes, but nothing measures importing a large weight-only file from the first edition. That is the older-file import path: read the file, convert its records, write the result. A slow import of a long weight history would go unnoticed. I want a benchmark row for a realistic 10,000-record weight-only file so regressions in that path show up.

StoreBenchmarks currently loops over diary directories of 1000, 10000 and 50000 records and only covers the current measurement format. The older-file code offers ReadWeightOnlyFile, ConvertOlderRecords and WriteWeightOnlyImport, and none of them is timed. I'll add a block ahead of that loop that builds the source bytes once. Each line is a quoted yyyy/MM/dd date, then "asa", then a weight, ending in CRLF. There are three records per day and the weights cycle between 70 and 74.9. Conversion needs typed values, so I'll fill in bodyFat and basalMetabolism. I'll use table.measure with a setup step, which the AppBenchmarks printing case doesn't need. Reading and writing happen in the same directory, and the write probably adds output files there. So each repetition has to start clean: delete every file in the temp dir, then rewrite 連続体重.txt. Otherwise a later run could read leftovers or the import could collide with them.

I'll include store/olderfiles.h. The found flag is ignored, and check() guards both calls so a broken import fails loudly and doesn't report a fast time. If the setup write falls short, qFatal stops the run. Three repetitions are enough.